Files on the pedal's drive that no IR slot names, such as a user's own "Cab A.wav" left after a factory reset or written by another program, can be lost today. Replacing a slot's IR with a file whose name matches one of them, in any case, writes straight over it. Renaming an IR to such a name is only refused when the drive finds the file under exactly that spelling. Importing a file of that name also writes over the user's file without asking. These files belong to the user and must survive unless the user explicitly agrees to overwrite them.

Right now `unusedName` looks only at the slot list. It keeps `name` when `DriveName::indexIn` finds no slot of that name, and otherwise tries the numbered names. A file that is on the drive but named in no slot is therefore treated as free, and the replace path writes over it. The rename path guards with `to.exists()`, which asks about one exact spelling. On a drive that reads names with case, such as a plain folder or a case-aware mount, that check misses "Cab A.wav" when the new name is "CAB A". So the real cause is that nobody asks the drive, in a case-insensitive way, what it actually holds.

I want one question that every naming path can ask: `nameOnDrive`. It builds the file with `irFile` and walks the parent folder with `RangedDirectoryIterator`, without following symlinks. It compares each entry with `DriveName::sameFile` and returns the drive's own spelling of the name, without ".wav". Listing the folder, rather than trusting `exists()` alone, is what makes the check work whatever case the drive uses. If no entry matches but `file.exists()` is still true, the drive found the file through an alias such as a FAT short name. In that case the function returns `name` itself. An invalid root gives `juce::File()`, which means empty.

`unusedName` gains a `driveRoot` parameter that defaults to empty, so callers that only care about the list behave as before. A candidate counts as free only when it is in neither the list nor on the drive, and the numbered-name loop uses the same test. The rename check switches to `nameOnDrive`. `IrReplace::putNewIr` passes its drive root through. Import needs more than a refusal: an unlisted file should prompt for confirmation to overwrite, and then the slot should take the drive's spelling so the slot and its file agree.

Tests should run on a FAT-mounted drive that holds an unlisted "Cab A.wav". A replace with "CAB A" must end up with a numbered name and leave the user's bytes intact. An import of "cab a" must ask first, and Cancel must keep the file. A listed rename to that name should fail with `nameOnDrive`. The tests should read the drive by listing its folder, because FAT can keep finding a deleted file under another spelling for a while.